The hub commands `hub_rescan` and `hub_load_task` still answer "not available", so the page cannot get the hub's state. They should return a real view of the hub: the rescan for the given source, and the load from the compiled-in catalog. If that catalog does not parse, the load should fail with a clear error and not be left pending.

Right now `hub_rescan` reads the hub and the `source` key, throws both away, and calls `not_available`. `hub_load_task` reads the hub and likewise answers `not_available`. The hub-building logic should probably live in library code, so I'll use a view builder and a loader from new headers next to `lib/hub.hpp`. That keeps this file as thin glue that only reads keys and answers the call. `hub_rescan` hands the hub and the moved source string to the view builder, then resolves with the serialized JSON. It doesn't fail, so it needs no reject path.

Loading can fail when the compiled-in catalog doesn't parse. `hub_load` returns a `Result<std::string>`. On error I reject with its text, which keeps the fatal message and still answers the call. On success I resolve with the JSON. The end-to-end test should check that `hub_rescan` with source "cache" echoes "cache" as the source and reports the os field.